When the simulator channel port is already taken, for example by another copy of Tarvex, the failure only reaches standard error. A user who launched the app normally never sees it. They just find that their simulator apps never connect, with no hint why. The app should tell them plainly that simulator apps cannot reach Tarvex and which port is busy. It should also say what to do about it: quit the other program, or pick a different port in the config file and use that same port in their app. USB devices should keep working meanwhile.

Today AppDelegate::install sets up quit behaviour, hooks aboutToQuit, and schedules applicationDidFinishLaunching on the main queue. It knows nothing about the channel server. The server is being changed to retry a busy port for a while. Once it gives up, it posts ChannelServerDidFailToListenNotification on the main queue, with the server as the object and the port under "port" in userInfo. So the delegate only has to observe that name and turn it into something visible. I register with NotificationCenter::defaultCenter().addObserverForName in install. I pass nullptr as the object so any simulator server counts. The returned token goes into m_portObserver, which needs declaring in the header, and the observer should probably be removed when the delegate goes away.

For the alert I use a QMessageBox with Warning level and an Ok button, parented to parentWindowForFeedbackDialog(). It gets a short title, the port in the main text, and the informative text naming the "DeviceChannelPort" setting and ~/.config/Tarvex/Tarvex.conf. I deliberately avoid exec(). A nested event loop inside the notification callback would stall or re-enter main-queue work, and the window should keep showing USB devices as they come and go. So I call show() with application modality and WA_DeleteOnClose, and the box frees itself.

Edge cases: more than one server could fail, which would stack alerts. Since only the simulator kind listens on a port, that is probably fine. The port value comes from userInfo via toInt(), so a missing key would show 0. A test should check that posting the notification with a port brings up a "DevicePortAlert" object carrying that port in its text, and that the event loop keeps running rather than blocking.